The camera search list grows without limit. A host that answers every search with a new MAC address each time keeps adding rows, and the window keeps slowing down. The list should stop at a sensible size, keep refreshing the cameras it already holds, and tell the user in the search diagnostics how many further replies were turned away.

Today TDeviceList::AddOrUpdate refreshes a known row and repositions it. For any other record, except one of DevType -1, which it ignores, it emplaces a new row into rows_ and gives it a lifetime, longer for kTypeS and kType1010. Nothing caps rows_. A misbehaving or hostile responder that invents a fresh MAC on every search therefore grows the list, and the sorting and drawing work, with no end. I cap the list at kMaxRows. The check belongs only on the new-row path, after the lookup, so a full list still refreshes cameras already in it. When a new row is refused, AddOrUpdate returns false, the same result as a refresh, so callers see "nothing added".

A silent drop would hide the cause, so I count refusals in refused_ and expose the count through RefusedRows(). ClearList resets the count together with the rows, so it means "since the list was last emptied". The diagnostics side gets a line built from RefusedRows. That line's text states the bound as 2048, so it has to stay in step with kMaxRows. Probably the searcher also needs to copy RefusedRows into TSearchDiagnostics, and that still needs a look. A test should fill the list to kMaxRows, confirm that the next unknown record is refused and counted, that a known record is still updated, and that ClearList zeroes the count.